The fuzzing harness that reads a PDF and flattens its first page does not follow the project's formatting conventions. Its includes are grouped in a different order than elsewhere, and a couple of statements run past the line length the rest of the code keeps to. I'd like it brought into line so formatting checks stay clean. Nothing about its behaviour should change.

Today the harness lists the standard headers and qpdf/QPDF.hh first, then the project headers (cli/Selection.h, the io/pdf ones, mavdoc/Placement.h, module/Exports.h). The layout the code is being moved to puts the project block first and the standard and qpdf block after it, each sorted, with a blank line between them. That is probably what the formatter configuration produces. In FlattenFirstPage, the visible lambda and the Corvel::FlattenAction call each sit on one overlong line.

I'll apply the formatter instead of hand-editing, so the result matches what a format check expects. That means reordering the include blocks and splitting the lambda body onto its own line. The FlattenAction call wraps after kFlattenResolution, with the continuation aligned under the first argument. The arguments, their order and the early returns guarded by CountObjects and SmallEnough stay exactly as they are, so the fuzz target's behaviour is unchanged. The reordering also moves the QPDF include, so it still needs a look that no header relies on being included before another. Other tool sources, such as the oracle's main, get the same treatment in the same pass. Verification is simply that the fuzz target still builds and the formatter reports nothing left to change.